The platform layer cannot tell whether Shift is held when a key arrives, so the text edit cannot react differently to shifted keys. The real SDL back-end and the scripted headless back-end used in tests both need to answer this. The key list also lacks names for the F, P, Q and Z keys, so code that wants those keys cannot refer to them by name.

The back-end interface offers window events, message boxes, the wait cursor and system cursor visibility, but has no way to ask about modifier state. Only VKEY_0 and VKEY_A mark the digit and letter ranges, so a specific letter key has no name. I'll add VKEY_F = 70, VKEY_P = 80, VKEY_Q = 81 and VKEY_Z = 90. These follow the same ASCII uppercase codes as VKEY_A = 65, so they match key codes already translated that way. Whatever needs these particular letters probably lives in other screens.

For Shift, I could carry modifier bits inside each key event, but that means changing the event struct and every producer. A query the text edit calls when a key arrives is smaller: a virtual ShiftHeld with a default of false, so a back-end that does not override it still compiles and reports no Shift. SdlBackend answers from SDL_GetModState masked with KMOD_SHIFT, which covers either Shift key. The query gives the state at the moment it is asked, not when the key was pressed, and that is acceptable because the text edit asks on arrival. The headless back-end needs a stored flag and a setter so tests can hold Shift. A test should check that it defaults to false and that a key scripted after SetShiftHeld(true) reaches the text edit with Shift held.